Today, when I click Save and then cancel the file dialog or decline to replace an existing file, the window treats that as my answer and no longer offers to save when I exit. My unsaved edits can be lost without warning. Only a file that was actually written should end the offer to save on leaving. If nothing was written, closing should still ask.

TForm1::BtnSaveClick calls lumera::BtnSaveClick. When the outcome is SaveOutcome::Cancelled, it then calls table_.SetModified(false). A comment there justifies this as treating the cancel or decline as the operator's answer. The effect is that an unwritten table loses its changed flag, so the exit prompt is skipped. The test aSaveNotWrittenByChoiceEndsTheSaveOffer pins this in: after clicking BtnSave it asserts the table is not Modified, and on BtnExit it expects zero kSaveOffer prompts in every row. I will drop the special case and return the outcome from lumera::BtnSaveClick unchanged, so the modified state reflects only what was really written. I still need to confirm that the library function clears the flag after a successful write and leaves it set otherwise. I am not adding another flag to remember that the user already declined, because the point is that declining to save now is not the same as agreeing to lose the work.

The test becomes onlyAWrittenSaveEndsTheSaveOffer. It compares Modified() against !written. For unwritten rows it queues a "false" answer to the exit prompt and expects exactly one kSaveOffer. The window must still close, and the answers queue must end up empty.